A client that loses its link keeps its positions and sends them later, but a report cannot say when its position was taken. The server stamps every position with its arrival time, so kept positions land at the wrong time, and a report sent again after a lost answer is stored twice. Reports should be able to carry the time the position was taken. A report carrying the same time for the same account should be stored only once. Times too far ahead of the server or before 2000 should be refused. A late, older report must not replace an account's current last position.

Today a report is only login, password, lat, lon and speed. The server-level test sends a set of good and bad requests and expects two stored positions. After the database refuses and recovers, it expects a third. A `Position` holds the account id, one time (`receivedUs`), lat, lon, speed and the client address, and that time is when the report arrived. For a client that kept positions offline, every kept position ends up with a burst of arrival times. A report whose "1" answer was lost and is then resent becomes a second row.

I want an optional `t` field on the report, an ISO time in UTC. `Position` then carries both the time taken (`timeUs`) and the arrival (`receivedUs`), plus a flag `timeSent` saying whether the time came from the client. Without `t`, the two times are the same and the flag is false. For duplicates, I could keep recent reports in server memory and compare them, but that fails across restarts and between concurrent commit groups. The storage already runs in transactions, so a unique constraint on account and time, limited to rows whose time was sent, is the right place. Inserts skip conflicts, which makes a resend still commit and still be answered "1". Rows without a sent time never collide, because two live reports can share an arrival time.

Ordering has to follow the time taken, and the last position per account should be the newest by that time. A kept report that arrives after a live one is older and must not take its place. This is what the dashboard or whatever reads `lastPositions` depends on.

On validation, the spec allows `t` to run ahead of the server clock by up to five minutes, for a slightly fast client clock. Anything before 2000-01-01T00:00:00Z is refused. Both refusals answer "6", like other malformed reports. The time is written to the second, so in the test I truncate the kept report's time to whole seconds before formatting. Otherwise the stored microseconds would not match what a second copy parses to, and the duplicate check would look flaky. The kept time is ten minutes in the past, and the "ahead" case uses six minutes, just over the limit. The pre-2000 case uses 23:59:59 on the last day of 1999, with the colons percent-encoded as a real client would send them.

Elsewhere, every `Position` initializer needs the new fields. That includes the retention test's two rows, where time taken and arrival are equal and the flag is false, and the committer test. The storage schema needs a migration that fills the new time from the arrival time for existing rows. The test needs the web-time header for `formatIsoTime`.

The server test should pin down several things. The kept report is answered "1" both times but stored once, so the count goes from two to three, and to four after the refusal round. The six-minutes-ahead and pre-2000 reports get "6" and store nothing. After all of this, the account's single last position is still the live one: the time is not flagged as sent, and the latitude is 1.5 rather than the kept report's 7.